The window test fixture is wordier than it needs to be. It builds the session's services one field at a time and includes fake headers it probably gets through the shared recording header anyway. The sibling session fixture has the same problem. Both should be compact and read alike, with no change to what they set up.

Right now the `Window` fixture declares a `Session::Services`, assigns `programFolder`, `speech`, `registry`, `environment`, `libraryDialog` and `screenHeightTwips` (9000) one by one, and then constructs the `Session`. I want to build the services in a single brace initialization: folder path, speech, registry, environment, dialog, 9000, then `{}` for the last member. That matches what the Started fixture in the session tests should do with its twips argument. The brace form only works while `Services` is an aggregate, and the values have to follow its declaration order. I still need to confirm the order and exactly what the trailing member is.

I am dropping the includes for FakeEnvironment, FakeProgramStarter, FakeRegistry and ScriptedDialog. The fixture still uses `registry`, `environment`, `dialog` and `programs`, so the types must arrive from RecordingServices.h or another header, probably RecordingServices.h. That needs a check before I rely on it. The window tests should pass unchanged, since the services they receive are the same.